When a script on a hosted page fails, nothing happens today. The error is neither logged nor reported, so page faults go unnoticed. Each script error should be written to the log and, when a teacher sees the page, shown in an error dialog. The one exception is when script debugging is off and the development server is in use.

Right now MainController has no path for script errors from hosted pages. HostedPage overrides alert and prompt but not console messages, so an uncaught JavaScript error disappears. I plan to have HostedPage pass error-level console messages on through a signal. The signal carries the line, the message, the source URL, and whether the page is shown, which it takes from its quiet flag. MainController decides what to do with it. The controller already holds the settings and the sign-in state that DebugSwitch::reportsScriptErrors needs, so the decision goes there rather than into the page.

I format the text with DebugSwitch::scriptErrorText so it matches the existing script error format. The browser gives only a line number, so I pass "0" for the column. Past that check, the text goes to WriteLog, and the dialog appears only when the page is shown. The window connects each new HostedPage to the controller, and the header needs a QUrl forward declaration. A test should load a page that calls an undefined function on line 2. It should then check that the dialog text starts with the line-2, column-0 header, mentions the function, and ends with the page URL.